The character sprite generator cannot draw several people the game now needs. A smith needs a forge hammer, a leather apron in their own colours, a cloth headband and soot smudges. An old soldier needs armour that looks worn. An ancient turtle needs a shell that reads as old and overgrown rather than as the plain striped one. A ghostly figure needs to look like an echo of someone long gone: pale-rimmed and fading out toward the feet. Today none of these can be expressed, so such characters end up looking like ordinary villagers.

Right now the walker sprite is built up in layers. `hat` picks a hat by name from a chain of string comparisons ending in "straw". `item` draws a held object by name, with a special case for facing 3 and mirrored placement for the other facings. `extras` draws flagged additions keyed off `p.has(...)`. There is a white apron, and a shell in the hat's colours that is striped differently from the back and from the side. After that, `walker` draws the item when not facing 3, calls `pt.outline(false)` and returns the picture. Nothing in those tables covers a headband, a hammer, a leather apron, soot, wear, a mossy shell or a ghost-like fade.

Most of this fits the existing patterns, so I'll extend them rather than invent a new mechanism. The headband becomes another `hat` branch at `hy + 2`. The knot and tails hang at the back when facing 3, and a tail trails at pixel 12 when facing 2. The hammer follows the shape of the neighbouring item branch. When facing 3 it is a short haft at x 12 with a head across rows 7–8. Otherwise the haft runs rows 10–13 at x 12 or 3 depending on facing, with a three-wide head on rows 8–9 whose dark pixel sits on the outward side. The haft uses `pal("brown")` so it reads as wood, whatever colours the item has.

For the leather apron I don't want a second copy of the apron drawing. The shape is the same, so the existing apron block can run on either flag and just switch its two colours to `mid(p.trim)` and `dark(p.trim)`. Soot and wear are a handful of single pixels per facing, placed relative to `hy` and `top`. Soot uses ash and stone; wear uses silver scratches and brown rust.

The mossy shell changes the existing shell branch. When "mossy" is set, the shell draws one row taller above and below, in olive and khaki plates. Green and moss dots are scattered over it, and when facing 3 a dark crack is drawn in night. The plain shell keeps exactly its old loops in the other two branches, so existing turtles don't change. The whole shell block stays behind `facing != 1`, as before.

The echo effect can't live in `extras`. It has to see the final outline, so it goes after `pt.outline(false)` in `walker`, and it works directly on `pt.pic`. Every pixel equal to `OUTLINE` becomes silver above row 12 and ice from row 12 down. On rows 12 and below, pixels where `(x + y + frame) % 2 == 0` are cleared to `KEY_RGB`. Mixing in `frame` makes the dither alternate between walk frames, which should read as flicker rather than a fixed checkerboard. I skip pixels that are already key. This relies on `Canvas` exposing `get` and `set` and on `OUTLINE` being the exact colour the outliner writes; I still need to confirm both.

Tests should check the following. Each facing (1, 2, 3) renders with the new hat, item and flags without drawing outside the 16×16 canvas; note the mossy shell's first row starts at `top - 1`. A person with "shell" but not "mossy" gives the same pixels as before. The leather apron uses the trim's shades where the white apron would have been. With "echo", no `OUTLINE` pixels remain and about half the pixels in the bottom rows are key, with that half changing between frames. Other files probably need data entries that assign these hats, items and flags to the new characters, and those still need a look.